The refusal tests here still read the failure through the old helper, which assumes the server's own Persian text reaches the client. Now every thrown text goes to the log and the client gets a catalogue message. These tests should check the message the operator actually sees.

Today two tests capture the failure with serverDetail. One covers the op taking argument 7 against user 2's scratch row; the other is MoienDel on 1604. Both compare the result with a fixed Persian sentence, such as "امكان اعمال تغييرات وجود ندارد.". That matched the old dispatcher, which passed Persian text through to the reply. The dispatcher tests now expect any thrown text, in any script, to become message 73 (CannotDoIt), with the text itself written to the error log. Refusals that must reach the operator carry a server message number ("srv"), with their arguments in "args". So serverDetail no longer describes what the client is told.

I'll switch both call sites to serverMessage, the same helper the other test files are moving to. I leave the expected sentences and the unchanged-snapshot checks alone. I expect serverMessage to resolve the client-side ServerError into the operator's text, but I still need to check how it treats "num" versus "srv" before relying on the literal comparisons. The MoienDel test must still get an empty message when the row is deleted.